The stress and angle read-outs in Window1 always show a "." decimal point and an ASCII minus, whatever the user's locale. A German or Swedish user sees "46.2" where the rest of the program shows "46,2". These read-outs should follow the user's locale for the decimal sign and the minus sign, as other shown numbers do.

Today stressReadout builds its normal-stress and shear-stress text with NumText::format and the mask "-#####.#". angleReadout uses the same function with "-0.#####". That function is locale-free on purpose, because files and exported drawings need the "." form. So the read-outs come out in C style. Other places already patch this by hand. The tensor window's localMask and another file's angleText each swap "." for the locale's decimal point after formatting. Neither swap touches the minus sign, so Swedish, which writes U+2212 for minus, still gets "-". I don't want a third copy of that swap here. Instead I am giving NumText a locale-aware formatLocal that builds the text with the locale's decimal point and negative sign directly. It shares one body with format, which keeps "." and "-". Window1 and the other two callers then call formatLocal.

Some behaviour has to stay as it is. A "-0.#####" reading of 45 must still show "45" with no trailing separator. Values that round to zero must still drop their sign. NaN and INF stay as they are.

Tests should pin down the German decimal comma, a whole number, a fraction with no leading digit like "-,866", a mask with a suffix, the Swedish U+2212 minus, and that the C locale matches plain format.